SER captures deeper than 8 bits are now kept at full depth, but the local deformation step only warps the 8-bit picture. The full-depth frame should be warped by the same shift field and the same per-pixel rule, so that stacking keeps its bits.

Today deformImageInto reshapes the output to the source's size and origin. It builds per-column cells and weights, then goes row by row in parallelFor. For each output pixel it interpolates the field's shift and calls sampleAtRoundedWeights on the 8-bit ImageView at the position less that shift. The loader can now hand back a DeepImage, and the global resampling gains deep variants. Without a deep counterpart here, the local step would still work only on 8-bit pictures.

I won't copy the loop. I'll pull it into a template that takes the view, output and sampler, and write the pointer as auto so the same body serves both pixel types. Then deformImageInto and a new deformDeepImageInto each do their own reshape and pass sampleAtRoundedWeights or sampleDeepAtRoundedWeights. This header needs the deep_image include and the declaration. Sharing the loop guarantees identical positions and weights for both kinds. A test should check that the deep warp, reduced to 8 bits, matches the 8-bit warp, including a zero-width output.